When a reminder with a message box becomes due during a main-window tick, and that same tick's save fails, the user sees an error box and then a save-file dialog. The save dialog runs its own event loop, and that loop can deliver the reminder's pending box. The reminder box then opens in the middle of the tick, on top of the save prompt. The reminder's box should wait until the tick that fired it has fully ended, and only then appear.

The reminder's message box is probably not shown directly when the action runs. It likely waits as a posted event, so the tick's other work finishes first. That plan holds only if nothing pumps events before the tick returns. The tick's save pass breaks it: when the save fails, the data file store shows an error box and then asks for a new file name through a dialog. That dialog's loop delivers whatever was posted, including the reminder's box. So "deferred to the event loop" is not enough. The box has to know whether the tick that fired it is still running. If it is, the box should wait again rather than open. The exact mechanism still needs a look at how the main window marks a tick and how the alert queue decides to show a box.

The test reproduces this in the MainAfterFire fixture. It adds a reminder due one second ahead with akShowModalDialog enabled. It points the data file at "/proc/self/db.tock" so the save fails. It replaces OnAskSaveFileName with a hook that pumps posted events and asserts that no modal has appeared yet. Then it ticks once. The test should pin down that the name was asked for exactly once and that exactly one error box appeared. No reminder modal should appear during the dialog or right after the tick. One more pass of the event loop should then show "A" and nothing else, so deferring the box must not drop it or show it twice.